The debug-cycle benchmark only measures a poll cycle with the virtual controller pacing bytes at 19200 baud. It reports time over the wire floor, but it cannot separate link overhead from the cost of the debugger and controller code. We want the same 100-query cycle also run without pacing, so that the two programs' own processing time can be seen on its own and compared against the paced run.

Right now BM_CicloDeDepuracao builds a ControladorVirtual with modelo 5 and serves it through ServidorPty. The third field of OpcoesServidor is hard-coded to true, which paces the bytes at 19200 baud. The benchmark runs five iterations under manual time and reports ciclo_ms, plus x_piso as the cycle time divided by the wire floor. Because pacing is always on, the wire time dominates the result. Any slowness in the debugger's query handling or in the controller's replies is hidden inside that ratio. I could copy the function into a second benchmark with pacing off, but that would duplicate the whole setup and teardown. A better fit is to drive the benchmark with an argument. I read st.range(0) as a bool, ritmo, and pass it to OpcoesServidor, then register ->Arg(1)->Arg(0) so the paced case keeps its old meaning and runs first.

The header comment needs a sentence explaining that argument 0 is unpaced and measures only the two programs' own time. For the unpaced run, x_piso is still computed against the same floor, so it will probably come out well below 1. That value should be read as a fraction, not as an overhead. ciclo_ms is the useful number there. I should also check that the rest of the function, including how the floor is computed and how the port is opened, does not assume pacing is on.